The unit tests repeat themselves. The path-splitting test also checks joining: a round trip for every case plus three extra join examples. That makes its name long and its failures harder to read. Keep this test about splitting only, as part of a wider trim of redundant checks.

Right now the splitting test loops over a table of paths. For each one it checks the drive, dir, name and ext that qzOSSplitPath returns. It then rebuilds the path with qzOSMakePath and expects the original string back. After the loop it asserts three more joins: a drive-letter backslash path, a slash path whose ext already has a dot, and an s3 path with no extension. The test's name names both jobs, so a join failure gets blamed on a test that claims to be about splitting.

I will drop the round trip and the three join assertions. I will rename the test SplitsEveryStyle and leave the split table and its checks as they are. Joining probably still needs coverage. Before I take the join checks out, I need to confirm that some other test covers separator choice and dot handling, so that behaviour does not quietly lose its only check. Other suites get the same trim of overlapping cases and long header comments.